A transfer row's status line is capped at three lines. When a phone has a very long name, the name fills those lines and the end of the status is cut off. That end holds the sizes, the progress and the pairing code, which are the parts people actually need to read. The name should give way in its middle instead, so the rest of the status stays visible at any row width, including after the window is resized. When the status is shortened, the full text should still be reachable, both as a tooltip and for screen readers.

Today `transferStatusText` builds the status from the raw `item.peer`. It puts "to " or "from " before the name and appends the code, the sizes or the progress after it. The row hands this string to a `LineLimitedLabel` capped at three lines, once in the constructor and again on every `setItem`. The label itself can only cut the text, and what it drops is probably the tail. So a phone name long enough to fill the lines hides everything behind it. A name containing line breaks makes this worse, because each break costs a whole line by itself.

My fix is to shorten only the peer name. I'll split the status builder into an internal `statusText(item, peer)` that takes the name as given. `transferStatusText` keeps its signature and output and just passes `q(item.peer)`, so whatever calls it sees no change. A new private `showStatus` replaces line breaks in the name with spaces and builds the full text. It then measures how many lines that text needs at the label's `contentsRect().width()`, using a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I still need to confirm that this matches how `LineLimitedLabel` wraps, otherwise the count and the display could disagree. If the text needs more than `maxLines()`, I middle-elide the name with `QFontMetrics::elidedText`. I start at the full width and step down by a quarter of the width each time until the whole line fits. If no width fits, the last and smallest attempt is used. Middle elision keeps the start and end of a name, which is usually what tells two phones apart. I considered eliding the whole status string, but that would cut exactly the code and sizes I want to keep.

Fitting depends on width, so it has to run again whenever the label resizes. I'll install the row as an event filter on `status_` and call `showStatus` on `QEvent::Resize`, always returning false so the label still handles the event. Width 0, before the first layout, skips fitting, and the resize that follows fixes it. I leave the failed state alone. Its text likely carries an error message rather than sizes and a code, so shortening the name there gains nothing. I only call `setText` when the text actually changes, so a resize that changes nothing does not trigger a relayout of the label.

When the shown text differs from the full one, I set the full text as the label's accessible name and as a `plainToolTip`. When nothing was shortened, I clear both, so that a name that fits again after a widening resize does not leave a stale tooltip behind. `setItem` now calls `showStatus` instead of setting the text directly.

Alongside this I'm adding `shows(item)`, which is stricter than `fits`. It also compares the peer, summary, code, done and total, state and saved URLs. The new list code, probably `TransferList`, can use it to skip rows whose item is unchanged, so their status isn't refitted for nothing. The header gets `showStatus`, the `eventFilter` override and the `shows` declaration.

Tests should use a row with a very long peer name at a narrow width. They should check that the status stays within `maxLines()`, still ends with the code or sizes, and keeps the full text in the tooltip and accessible name. A short name should leave both empty, and widening the row should restore the full text. A failed transfer's text should stay unshortened. A name with newlines should show spaces instead. `shows` should be true for an identical copy and false once `done` changes.